Pressing Esc in the report print preview does nothing. Our Esc guard holds back Esc on our own dialogs so that typed input is not lost. The preview has nothing to lose, though, and Esc should close it the way it closes Qt's own dialogs.

isGuardedScreen treats any top-level QDialog whose class name does not start with 'Q' as guarded. That catches ReportPreview. Its only content is a page view with print and zoom actions, so blocking Esc there just makes it feel stuck. I don't want to special-case the class name inside the guard, and I don't want to widen the 'Q' prefix rule. An opt-in per window is cleaner. The screen keys module gets a small call, allowEscapeToClose, which sets a dynamic property on the window, and isGuardedScreen also checks that property before guarding.

In the preview's constructor I make that call right after setObjectName, so the property is in place before the dialog is shown. This needs the screenkeys header. Other guarded dialogs keep their behaviour. A test should check that isGuardedScreen returns false for a ReportPreview and still returns true for another of our dialogs. It should also check that Esc actually rejects the preview.